Pages come in through two separate HTTP layers today. The page service goes through a fetcher of its own, and the live sources go through an HTTP client. Each has its own global slot, its own curl wrapper and its own fake in the tests. The download code also lives under forecast/ alongside code that has nothing to do with fetching. I want one HTTP client to serve both, with the choice between service and live sources made once. The tests for DownloadFile should keep covering success, failure, no client, and a town page that cannot arrive.

Right now this test fakes a Fetcher. Its Fetch(url, cancelled) returns FetchResult::success("page") or FetchResult::failure("refused"), and SetFetcher installs it. The test then checks DownloadFile against a good fetcher, a bad one and a null one. Last, it checks that FetchTownPage fails once no fetcher is set. Since Fetcher goes away and the download code moves to sources/, the fake has to become an HttpClient. It overrides Get(const HttpRequest&) and records request.url. A good answer is an HttpResponse with status 200, a Content-Length header of "4" and the body "page". A bad answer has status 0 and the error text "refused".

FetchTownPage no longer exists, so the last check goes through the page source instead. The main program installs the service source with SetPageSource when a service URL is set. Here I can call ServicePages().Page directly with the index, the URL, rewrite options whose multiLoad is "False", and no cancel flag. That means including PageFiles.h from the sample-forecast-service tool. I call the source directly rather than going through PrepareTownPage, so the test needs no global page source and stays isolated. The failure should come from the missing HTTP client, not from a missing source.

The fake's Content-Length has to match the body, because the page-service path may probably check it. A mismatch would turn the good case into a failure for the wrong reason. The test should still show that the URL reaches the client unchanged, query string included. It should also show that the file exists after a good fetch, and that DownloadFile returns false both on a failure response and with no client at all.